Grading a class against a reference solution always runs every step with its parameters at their defaults. An exercise like "try threshold 64" cannot be graded: there is no way to give the grading run a value, so the reference and the students are compared only at the default. I want `vexlan-batch grade` to accept `--set name=value` settings and pass them the same way to the reference and to every student. The report and each student's log should say which values were used, so a teacher can see what was compared.

Right now `CClassGrading::BuildAndRun` builds the argument list for the inner vexlan-batch run from the output folder, `--timeout`, `--`, the step name, and then the image files. Nothing from the request can reach the step's parameters, even though installed steps now carry declared parameters and `RunInstalledStep` takes values. So I take the settings from `m_request.settings` and put each one in as a `--set` pair before `--`. The reference and every student go through the same `BuildAndRun`, so they all get identical values. I pass the strings through unchanged and do not validate them against parameters here. The inner run already has to reject a name no step declares. A student whose step lacks the parameter then shows up as a run error in that student's line, and the whole grading is not refused. That is the right result for a student who ignored the exercise.

The log line currently echoes only `-o folder name ...`. I extend it with the same `--set` pairs so a student's log shows what was run. In `Run`, after the comparison is set up and before `GradeAll`, I print one "参数：" line listing the settings, joined with the full-width comma. The line is printed only when there are settings, so existing reports keep their first line. A small helper joins settings with a separator and serves both the report line and the log echo. Parsing `--set` for the grade subcommand into `m_request.settings` probably belongs in the command-line code and still needs a look.

A test should use a threshold step on a 200-pixel ramp with `threshold=64`. The report's first line should be the parameter line. A student using `>` instead of `>=` should differ in exactly one image, with a maximum difference of 255. A step without the parameter should be reported with the "no step has a parameter named threshold" error. The reference output should flip at pixel 64, and the student's log should contain `--set threshold=64`.